Importing a large Tally export uses far more memory than it should. The whole parsed document stays alive while the staged groups, ledgers, items and godowns are written out, so the tree and every staged record occupy memory together, and a large company export can exhaust it. Peak memory during an import should be closer to the size of the data itself, so large exports import reliably.

In ImportAccountsFromMarkup and ImportProductsFromMarkup, the XmlDocument returned by LoadExport is a local whose lifetime runs to the end of the function. StageGroups and ReadXmlLedgers or ReadXmlItems copy what they need into the staging recordsets. After that, only the error check and the writers that consume the staged sets remain, yet the tree is still held the whole time. The fix is to put the load and staging in their own block so the document is destroyed before the s.error_flag check and the writers. That ordering holds because the writers read only from Staging(). In ImportDepotsFromMarkup I can call ElementsByTagName on the temporary LoadExport(s) directly. I need to check one thing first: the XmlNode values in the returned vector each hold a shared_ptr to the tree, so the tree should outlive the temporary document for the length of the loop. Still, this depends on that shared ownership, so I want to confirm the vector keeps it.

Scoping alone is not enough if the tree and the recordsets are themselves wasteful. So the XML tree is becoming a compact node array instead of pugixml, and Recordset is storing cells in one deque, with ReadStaged reserving ahead. Tests should confirm that imports still stage the same rows and stop at the same point on error. The parser's new error messages also need test cases.